When an Undo shrinks the current sound to zero frames, the track editor keeps the old view range. The view still points past the end of a sound that no longer has any frames. A shrunk but non-empty sound is handled correctly, so only the empty case is wrong. The rules for keeping cursor, selection and view inside a sound are also written out separately in several places, and they have started to disagree. I want an empty sound to leave the view at frame 0, like the other positions, and all editor code to apply one consistent set of rules.

Today `GetDigests` fixes up the view only when `SoundFileFrames` returns a positive count and the view is not the "to the end" value of -1. If the sound shrank, it pulls `m_nViewLast` back to the last frame and moves `m_nViewFirst` so the span is kept. It then clamps `m_nViewFirst` into `[0, m_nViewLast]`. Because of the `nFrames > 0` guard, a sound emptied by Undo skips all of this, and the old view survives. The fix starts by letting zero through (`nFrames >= 0`), while -1 still means "could not read the file" and skips the block.

Letting zero through is not enough by itself. With `nFrames == 0`, the existing shrink logic sets `m_nViewLast` to `nFrames - 1`, which is -1. That is exactly the sentinel for "to the end". A plain `std::clamp(m_nViewFirst, 0, m_nViewLast)` would then run with a high bound below the low one. The view needs the same floor the other code already uses: the last frame is `max(nFrames - 1, 0)`, and the first view frame is clamped under it. The chains code already has that as a private `ClampView`, and `ClampPositionsToSound` repeats it inline. I'm moving `ClampView` into the shared `TrackEditPositions` unit. `GetDigests` will run it on `Positions()` and write back with `SetPositions`, so an empty sound ends up at 0..0.

I'm not patching each place separately, because the duplication is the real problem. `ClampSelectionAndView` in this file builds a whole `NavigationState()` just to reach `TrackEditNavigation::ClampSelectionAndView`. That state includes zoom-derived fields that have nothing to do with clamping. Afterwards it copies four members back by hand. The navigation version and `PlanDelete` each spell out "last frame, floored at 0" in their own way, and the mouse-up selection code caps at the last frame without that floor. I'll route all of them through `TrackEditPositions`: `LastFrame`, `ClampView`, `ClampSelection` and `ClampSelectionAndView`. The frame then calls `ClampSelectionAndView(pos, m_nFrameCount)` on its positions directly. The navigation function becomes a thin forwarder. The `TState` structure probably derives from `TPositions`, which lets `SetPositions(state)` work in `ApplyNavigation`.

While I'm here, the same cleanup covers two small helpers. `Trunc` is defined locally in this file, in the zoom/mouse file and in navigation. It will live once in `TrackEditView`, and each file pulls it in with a using-declaration. The `QFile::encodeName` conversion in `SoundFileFrames` duplicates the `EncodedPath`/`DecodedPath` helpers in the actions file. Both move into a small `TrackEditPaths` header, so `<QFile>` drops out of both files. In the actions file, the magic modal results are replaced with `ModalResult::Ok`, and `actNewClick` can reuse `SavePrompt`. `actSelectAllClick` and `actSelectVisibleExecute` should also use `LastFrame` and `ClampSelection`, so that a view of -1 never turns into a selection of -1.

Edge cases to watch: the view span is kept only when the old last frame lies beyond the new end; otherwise the clamp alone applies. A view of -1 must still pass through `GetDigests` untouched. An unreadable file (-1 frames) must not reset anything. `ClampView` has to tolerate `nViewLast` below zero coming in. For selections, the order is swap first, then clamp to the last frame, then floor at 0, so an empty sound gives 0 and never -1.

Tests should pin down several cases. A view of 100..200 on a sound cut to 150 frames must become 49..149 with its span kept. Cutting to zero frames must give a view of 0..0. A view of -1 must stay -1. `ClampSelectionAndView` on a reversed selection must swap it and clamp it, and it must return all zeros for an empty sound. `PlanDelete` removing the whole sound must leave cursor, selection and view at 0.